A named pipe (FIFO) can sit at the command entry path or at the record path, and nothing pins down how the tool treats it. A FIFO entry should count as a foreign entry: left untouched, with nothing written. A FIFO record should resolve to nothing. Opening a FIFO can block indefinitely, so this matters.

The test ForeignEntryIsLeftAloneAndNothingIsWritten runs a table of foreign shapes through the command. The table covers a script without the marker and a directory. ResolveCommandMapsOnlyTheExactEntryPath has a similar table for the record: missing, garbage, a directory, naming the entry itself, and a link. A FIFO is in neither table. A FIFO is the risky case, because a plain open or read on it waits for a writer and can hang the command or the resolver. Without a case for it, a regression that reads it like a regular file could go unnoticed.

I'll add a "fifo" row to the foreign-entry cases and a "record a fifo" row to the resolve cases, both created with mkfifo at mode 0600. They should expect the same result as the directory rows: the entry is left as it is with nothing written, and resolution gives empty strings. If the tests hang or fail, the production checks probably need to reject non-regular files before opening them. Those checks still need a look. The test file also needs the header for mkfifo, probably sys/stat.h.